The table of command-line run cases has grown a set of entries that each boot the emulator only to confirm that nothing goes wrong: one per CPC model (464, 664, 6128), one per valid CRTC type, and one checking the help text. They cost a full launch each, mostly repeat one another, and make the table harder to read. I want the table cut back to cases that each cover distinct command-line behaviour: exit codes for refused input, the missing-ROM message, bench counting, one valid CRTC type against the unknown one, and ini-section handling.

Each entry in `kRuns` gives a name, an argument list, an expected exit code, strings that must appear, and strings that must not. The model cases pass `-c` with 464, 664 or 6128 and check that "can't be started" does not appear. The CRTC cases pass `-t` with 0 through 4 and check that "Unknown CRTC" does not appear. The help case checks that `-h` lists the `-c, --cpc=` line and `--screenshot=`. Apart from the `-c` and `-h` options, none of them tests anything about how the command line is handled that another entry does not already reach. They only show that a valid value gets through to the machine setup.

I keep `CrtcType3` as the one accepted value and set it beside `CrtcType5IsUnknown`. That pair still pins the boundary, where a valid type is quiet and 5 logs " changeCRTCType: Unknown CRTC 5". Testing every valid type here would mean exercising the CRTC code through a whole process launch, which is the wrong level. If coverage for each type or model matters, it probably belongs in tests closer to the machine code, and I still need to check whether such tests exist or are being added alongside this.

For the model entries, `MissingOsRomIsNamedAndEndsWithOne` already proves the ROM-loading path is reached and reports failure with exit 1 and the expected path under $HOME. The success path of starting a machine is also reached by the bench and CRTC cases, but dropping the three model cases leaves no entry that passes `-c`. The help case is the one I weigh longest. The usage text already appears in `UnknownOptionIsRefused` and `MissingValueShowsTheUsage` through "Usage: ". What I give up is a check that the headless options are listed in that text, so I should make sure that is still covered somewhere.

Nothing else in the table depends on these entries, since each case runs on its own. The remaining entries keep their exit-code expectations, which matter most to scripts: 2 for refused command lines, 1 for the missing ROM, 0 for bench, and kAnyExit for the unknown CRTC and the ini default case.